Drawing from a recorded picture whose pixels sit in a memory-mapped file is slow after its pages have been dropped, because every few pages read during a transfer cause a separate page fault. Transfers should bring in the source rows they need ahead of reading them. Drawing results must not change.

Today a PixelFile maps its bytes and can give the resident pages back with DropResident (madvise MADV_DONTNEED). Nothing brings them back in bulk, so a blit that reads from a dropped file faults page by page. I want a Prefetch(first, last) on PixelFile that clamps the range to [view_, view_ + size_), rounds the start down to a page boundary from sysconf(_SC_PAGESIZE), and asks madvise with MADV_POPULATE_READ in one call. Where that flag does not exist it does nothing. Because it is only a hint, the result is ignored. A reversed, empty, or fully outside range returns early. Clamping keeps the call inside the mapping even when callers pass sloppy bounds.

The caller side needs Source to carry the file, and DrawBlt has to work out which source rows the visible band rows sample, with a margin for stretch filters and with mirroring and negative lDelta handled. The test should drop the resident pages, prefetch ranges that lie inside the view, straddle either end, sit entirely outside it, are reversed, or are empty, and then check that the bytes are unchanged.